Each thumbnail saver (video, GIF, Lottie) repeats the same outcome switch and console messages around the shared PNG writer. Only the message wording differs between them. The shared writer should do its own reporting so that each caller just supplies its wording, and the duplicated boilerplate goes away.

Today ThumbnailFile::savePng returns an Outcome (EncodingFailed, WriteFailed, Saved) and hands the file error string back through an out parameter. Every caller switches on that result and prints its own three MediaConsole lines: a conversion failure, a save failure with the error appended, and a success line with the file name. So VideoProcessor, GIFValidator and LottieValidator each hold the same switch. It also drifts: the video one uses a local fileName helper and the others use QFileInfo. I'll make savePng take a Messages value holding the three prefixes, do the printing itself, and return a plain bool. That lets each caller shrink to a single return. It fits better than a shared helper wrapped around the enum, because no caller uses the three-way result for anything other than picking a message.

Behaviour stays the same. A null image or failed encoding prints conversionFailed. An open failure or a short write prints saveFailed plus errorString. Success prints saved plus QFileInfo(path).fileName(). The source file needs MediaConsole.h and QFileInfo. The header's signature has to change too, and probably Outcome goes away. A test should check the return value on a null image and on a path that can't be written, and that the file left on success is a valid PNG.